When a FORMAT fails to compile, the only output is the error message. Nothing says where in the text the problem is, which makes long formats hard to fix. The Format result should also record where compilation stopped, so that tools can point at the character at fault or at the end of the text.

Today the Format class exposes only status(), entries() and literal(). When compilation fails, the entries and pool are cleared, and the compiler's position in the text is lost. The workbench can only print the message for the status. I want to add an errorOffset() accessor backed by a new errorOffset_ member. It should be meaningful only when status() is an error and left at 0 otherwise. compileFormat would fill it from the compiler's current index after run() returns.

Reading the index as-is is not enough. For a bad letter it sits past the letter. For an unclosed quote it sits at the end, and for a short Hollerith it sits just past the H. For a repeat count that is not allowed it sits past the count. So the compiler has to step back to the letter, the H, the opening quote, or the start of the count. When the text simply runs out, the offset should be the text's length. A test should pin a table of offsets, such as (I4,W4) at 4, (A,'abc) at 3, and (I4 at 3. The caret printer in the commands should clamp the offset to the text's length and copy tabs so the caret stays in the right column.